A history save that fails partway leaves the history folder changed. By the time writing the new history.json fails (it cannot be created, the disk is full, the flush or close fails, or the rename fails), the backup has often already been replaced with the old main file. An unreadable main file may also have been moved or copied aside. When the main name is a symbolic link, or a second name for the backup, making the backup can go wrong. A failed save should leave history.json and the backup exactly as they were, and a later save should find a clean folder.

Today saveReport works in a fixed order. It first looks at the file in place and quarantines it right away: a copy when some sessions are skipped, a move when it is malformed. Next it runs putBackupAsideIfNeeded and replaceBackupWithMain, which replace the backup with the current main file. Only then does it call writeAtomically for the new history. Each step is committed before the next one is tried. So any failure in create, write, flush, close or the final rename reports HISTORY_SAVE_FAILED, but the backup now holds the older main file and a quarantined file may already sit beside it. The save is atomic for history.json alone, not for the folder.

My fix is to change the order. I will first write the new history whole to a temporary name and flush it, and do nothing else until that succeeds. To make that possible, I split writeAtomically so that writing a flushed temporary file stands apart from renaming it into place. Quarantining comes next, and I only record whether it should be a copy or a move, since the file state is worked out before the write. After that comes the backup. The rename of the new history into place is last. If that rename fails, the backup change has to be undone. So replaceBackupWithMain returns what it changed: whether it did anything, the hidden name it kept the old backup under, and what was known of the backup before. A separate undo step puts the old backup back, or removes the new one if there was none before. The hidden copy is deleted only after the main rename has succeeded and the folder has been synced.

To keep the old backup so it can be restored exactly, I hard-link it to a hidden temporary name. If linking fails, I rename it there instead. Linking is better because the backup name never disappears, even for a moment. The new backup is built under a temporary name as before, then renamed over the backup. If that fails, the temporary file is removed and the old entry is put back or its extra link dropped. On a file system without hard links, the fallback now writes a temporary file and then follows the same path, instead of writing the backup name directly.

There are link edge cases. link(2) does not follow a symbolic link, so if history.json is a link, possibly to the backup itself, I copy the bytes it leads to instead of linking. If the backup name is itself a regular file with the same inode as the file the main name leads to, it already holds that content, so I leave it alone. identityOf should also record whether the name is a symbolic link, so that a name that turned into a link to the same file no longer counts as known. A dangling backup link fails QFileInfo::exists and is simply replaced.

So that tests can fail reads as well as writes, readBytes should open files through HistoryFiles, using the same flags as now. That means readWhole and readHistory must take the HistoryFiles object. I should check whether nameTaken sees a dangling link as taken, which it probably must.

The save-failure tests for create, write, flush, close and the main rename must now expect the backup not to be replaced. history.json should match its old bytes exactly, and no stray file should be left. The last successful rename should be followed by a folder sync. A later save with no faults should succeed and leave exactly two files.